When we receive with XModem or YModem and a ZModem sender such as lrzsz's sz is on the other end, the transfer is stopped and reported as a foreign-protocol peer. This happens because sz's ZRQINIT header arrives before our "C". But sz answers an XModem or YModem receiver's "C" in that protocol, so the transfer would work if we simply carried on. Receiving from sz in those protocols should not be aborted over that early ZModem header.

Right now, once the line is open and a protocol is expected, `Line` watches for a peer that speaks something else. Whatever opening the watcher reports goes into `foreign_`, and `on_foreign_` fires. `RunTransfer` calls `line.Expect(ctrl.get_XferProtocol())` with the protocol and nothing more, so the watcher can't tell sending from receiving. That means a ZModem header seen while we wait as an XModem or YModem receiver counts as foreign, even though sz will fall back to the protocol our "C" asks for.

I want to narrow the exception as far as it goes. Only the receiving direction, only `transfer::Opening::kZModemHeader`, and only when the expected protocol is `YModemG` or below in `ProtocolType`'s order. I still need to check that XModem and the YModem variants really sort at or below `YModemG`, and that Kermit and ZModem sort above it. I'll hand `Expect` a `receiving` flag, which `RunTransfer` already has, and keep it in a member that defaults to false. I won't drop the watcher altogether for these protocols. A Kermit peer, or any other opening, should still be reported, and when we send, a ZModem receiver's header still means a real mismatch. Any other callers of `Expect` will need the new argument.

This changes the picocom recipe test. In it, sz spoke before Ctrl-A Ctrl-R, and picocom showed its ZRQINIT. So depending on which path is taken, the screen may name a different protocol, and the test should look only for "The sender speaks ". A focused test should cover this: receiving in YModem while a ZRQINIT arrives keeps going without setting the foreign opening, while receiving in YModem still flags a Kermit opening.